Drawing text on the canvas is slower than it needs to be. Captions and labels are redrawn constantly, and almost all of them are plain, left-aligned strings with no tabs, no '&' prefixes and a transparent background. Yet every call still scans the text character by character for prefixes and measures the width of every line, even when nothing uses that width. I want this common case to skip the work it does not need, while every kind of text draws exactly as it does today: prefixes, tabs, alignment, ellipsis, computed rectangles and opaque fills.

Today `DrawText` always rebuilds the text one character at a time. It drops CR and LF in single-line mode and resolves "&&" and "&x". It then calls `width(line.start, line.length)` for every line. `DrawTextLine` likewise always calls `fm.horizontalAdvance(text)` when there are no tabs to expand, and it copies the whole string into a one-element `pieces` vector. For a left-aligned caption with a transparent background, neither the measurement nor the rebuilt string changes anything. Font measurement is the expensive part, and it is paid on every paint.

In `DrawText` I will only take the character loop when it can change something. The text counts as plain when DT_NOPREFIX is set or the source has no '&', and it is not a single-line string containing '\r' or '\n'. In that case it is used as is. A line's width is needed only to place it (DT_CENTER, DT_RIGHT), to report it (DT_CALCRECT) or to cut it (DT_END_ELLIPSIS). For any other line I will leave `w` at 0. I still need to check every later use of `w`, `widths` and `maxWidth`, including the mnemonic underline and word wrapping, to make sure none of them needs a real width outside those flags. Wrapping probably measures through `width` on its own, but I need to confirm that.

In `DrawTextLine` I will decide up front whether tabs really get expanded. When they don't, I will set `expandTabs` to false and measure the text only if `bkMode_` is OPAQUE, because the fill is the only thing that uses the width there. The whole string then goes straight to `drawText` at `x`, and the pieces loop is skipped. The tab path keeps its own running `width`. Keeping a single flag for both paths is simpler than adding a second branch after the fill. Empty text draws nothing on either path, the same as before.

Tests should pin down that the output does not change. I want pixel comparisons for left, centered and right text, for '&' prefixes with and without DT_NOPREFIX, and for single-line strings that contain newlines, which must still be stripped. I also want checks for ellipsis cutting, the rectangle DT_CALCRECT returns, tab expansion, and an opaque background whose fill width matches the text. A skin whose caption sections each use a distinct font colour would make any misplaced or missing text easy to spot.